The test checking that refused hand-written values stay in the settings file until the user replaces them is hard to read. It opens the raw INI file twice, once inside an extra scope so the name can be reused, and repeats the "12/" group prefix and a toString or toStringList conversion on every assertion. I want the test reduced to a plain list of "key holds this value" checks, with the same coverage and the same two sync points. It should also keep the assertions strict about the type of each stored value, so the test reads as the behaviour it protects.

The test writes a hand-made group "12" with a comma-split destination, a "yes" shifts flag and a "maybe" PROJ flag. It loads those settings, changes the XML path and the PROJ check, stores, syncs, and then reads the file with a const QSettings. The first read sits in a braced block so that a second QSettings with the same name can be made after the next store and sync. Every check spells out the "12/" prefix and converts the value by hand. The logic is fine, but the noise hides it.

I'll capture the store file path once in a small local lambda that opens a fresh QSettings on that path in IniFormat and returns the value for "12/" plus the key. Building a new QSettings on each call is deliberate. Each check then reads what is on disk after Sync, with no object held across the second store. That is why the braced block existed, and it can go. I'd rather not build a helper fixture method, because the path is specific to this test and a lambda keeps everything local.

The lambda returns the QVariant itself, and I compare it directly against a QStringList or QString. This is slightly stricter than before. A toString() call can flatten or blank a list, and a toStringList() call can wrap a plain string. Comparing the variants means the destination must still come back as the two-element list {"/out", "old"} while it is refused, and as a plain "/out/12" once replaced. I still need to confirm that QVariant equality with these types behaves as expected in the Qt version used, especially for the list compared with the string. Failure output for QVariant may be less readable, which I can accept.

No production code changes. The test should still pin down six things. The unparseable destination and "yes" survive an unrelated store. PROJ becomes "true" and the XML path becomes "/in/new.xml". After the user sets the destination and the shifts check, the stored values become "/out/12" and "true".